When a batch conversion is refused or writes nothing, the tool can leave behind output folders it created. When one image is named twice on the command line, it is reported as two images that would write the same file. A missing output folder cannot be reported clearly. The hint to use -o or --out-dir appears even where it does not help. Reports should say what actually went wrong, and a failed batch should leave no stray folders.

Right now CheckPlannedOutputs takes only the plan. It records the identity of each existing image and refuses any output that lands on an input, and any output two images share. An image given twice, under different spellings, has one identity, so it looks like a shared output. Another output name would not fix that, but it is reported as though one would. I want the check to tell these apart, mark which refusals another output would cure, and take a proposed flag. The -o / --out-dir hint should only follow a curable refusal when the outputs are the default names beside the images.

MakeOutputFolder creates the missing folders above an output but forgets which ones it made. So if nothing gets written, they stay behind. I'll have it append each folder it creates to a list, outermost first. RemoveEmptyFolders then removes them innermost first and keeps any folder that holds something. MissingOutputFolder returns the folder part of an output, as written, when it does not exist, so the caller can report it. The callers need updating for the new signatures. Tests should cover an image named twice, cleanup after a batch that wrote nothing, and that a non-empty folder stays.